Appending markers and labels to an existing WPG picture can fail part-way, for example when the disk fills up. When that happens the file the user already had must stay exactly as it was, byte for byte, and no stray temporary file may be left beside it. Only a complete append should ever replace the picture.

The WpgExport test already checks that appends replace the end record and grow the picture by the expected record sizes. It never checks what happens when the write breaks off in the middle. To catch a half-written picture, I want the append to actually fail, and a file-size limit does that cleanly: rlimit set a bit above the current picture size (b.size() + 100), so the larger picture from spectra::Generate(500) cannot be written in full. I'll run it through a shared child-process helper, lumtest::withFileSizeLimit, so that the limit, and the signal a process gets when it writes past the limit, stay out of the test runner. The same helper header is being pulled into the writer and frame tests as well.

Inside the child, ExportPlotAsWPG must report failure, so the status is 0. After that the file on disk must compare equal to b. The export will probably have to write to a temporary file and rename it over the original only on success. That is why the test also walks the directory and fails on any name containing ".tmp-". Checking only the return value would let a truncated or corrupt picture slip through unnoticed.